The comment above add_change says only that it is a change of one field's sum in frame k that returns true on completing a transition. Several of its parameters are left unexplained, and the description should match what the function actually does.

The current comment talks about "the frame numbered k", but the signature has no k. It takes a run, before and now sums, a counts flag, one_step, area, a luminance flag and one. From the unchanged start of the body, d is now minus before when counts is true and zero otherwise, so the flag decides whether the change contributes at all. A reader can't tell from the comment what one_step, area and one mean, or that luminance adds a dark-end condition. I'm rewriting the comment so it describes the real parameters and the contract. The change is added to the run of its sign or starts a new one. The function returns true when that run's sum reaches the step, which is one_step of a mean expressed in fixed point, with `one` per unit over `area` pixels. For luminance, the darker end also has to be below FLASH_DARK. A run becomes a transition only once.

The wording about sign handling, FLASH_DARK and the once-only behaviour comes from the rest of the body, so I need to read that carefully before I commit to it. This is a comment-only change and behaviour stays the same. Existing tests, if there are any, should still pass. A useful test would pin down that a run crossing the step returns true exactly once.